The FFT filter header puts its types and functions, such as Channels, FftFilter, resetFftFilter and doFftFilter, straight into the global namespace. Common names like these can collide with other code. The public API should live under a single project namespace, and the test-only helper should sit in a conventional detail namespace inside it.

Right now the header declares Channels, FftFilter, resetFftFilter, doFftFilter and the rest at global scope. Only filterFftBlock is wrapped, in a namespace called fftdetail. Names like Channels are generic enough to clash with other headers, and fftdetail is an odd one-off. My plan is to open a dsp namespace just after the includes and close it at the end of the header, so everything is enclosed, including the Channels struct. Since the helper will already be inside dsp, I'm renaming fftdetail to detail; the fft prefix adds nothing there.

This breaks every caller and the definitions. The matching source file has to wrap its definitions in dsp, or qualify them, so they don't turn into new global overloads that fail at link time. Tests that call fftdetail::filterFftBlock need to switch to dsp::detail::filterFftBlock. Other users need dsp:: qualification or a using-declaration. A build plus the existing filter tests will confirm that the linkage still resolves.